Saving and loading a game currently restores characters, the dialog box and pending choices, but any active visual effects are lost. After loading, the scene looks different from when it was saved. Active effects should be saved with the game and restored on load, so the scene comes back as it was.

Right now SaveGame writes character, dialog and choice state into the root node before it updates play time. LoadGame reads the same three subsystems back in the same order. The effect manager on GameUnit takes no part in either step, so a save made mid-effect comes back without it. The fix that matches the existing pattern is to give the effect manager its own save and load methods that take the root node, and to call them right after the choice state in both functions. Keeping the same position in both keeps the two paths symmetrical.

The unit.effect_manage pointer may be null in some contexts, probably headless or thumbnail-less setups, so I guard both calls. The effect manager header has to be included, and the save and load methods must be written so that the effect manager reads its own node. Older saves will not have an effects node, so LoadEffects has to cope with it being missing, probably by clearing the active effects. A test should pin down three things: effects survive a save and load round trip, loading an old save without that node works, and a null effect manager does not crash either path.